The supervision code's system-call layer cannot give a waitable handle that signals when a given process ends. The supervisor has no clean way to wait for a child's exit alongside other events. Provide such a handle where the kernel supports it, and report clearly when it does not. Tests must be able to simulate that missing support.

Today SysCalls wraps fork, waitpid, waitid, kill and small file reads, each as a virtual that the test FakeSysCalls can override. Nothing in it hands back a descriptor that becomes readable when a process ends. So waiting on a child means blocking calls or polling. I want a pidfdOpen(pid) wrapper. It calls the raw syscall through ::syscall(SYS_pidfd_open, pid, 0), because glibc may lack a pidfd_open wrapper. When the build headers don't define SYS_pidfd_open, it sets errno to ENOSYS and returns -1. That gives callers the same answer a kernel without the call would give. The header comment should promise a close-on-exec descriptor. It should also name ESRCH for a missing process and ENOSYS for no kernel support.

Callers will need an ENOSYS fallback to the existing wait paths, and that code still needs a look. The fake gets pidfdErrno, which forces the failure, and pidfdFailures, which counts it. A test should set ENOSYS and check that supervision still reaps the child. It should also assert that the fallback actually ran.